The conversation list controller does everything itself. It builds and pages the bubbles, keeps an index of rows by message id, runs select mode and the background delete, follows the store's change events and reloads, shows toasts, and reads the sender's address. It also reaches the message store on its own instead of being handed one. The class is hard to read and change, and the list cannot be driven against a store the test or screen owner provides.

I want the behaviour to stay the same, with each of those concerns in its own part. The controller should work on a store passed in by the screen owner, which outlives it. Its public queries (loaded count, finding a bubble, checked ids and count, select/check-all, view type, background-action state) should keep answering as they do now.

Today MVListViewController holds several separate machines in one set of private members. One is the row index: _bubbles by message id, _loadedCount and _msgCount, with _bubbleDelCb dropping an entry whenever a row goes. Another is select mode: an MCommonSelectMode wired back through lambdas, the _checked set, the BgActionData job shared with the delete worker, and _onBgDeleteEnd. The third is store sync: the subscription, _reload/_onReloaded with _reloading, _reloadAgain and _changesWhileReloading, _refreshShown, the reading-place save and restore, the remeasure timer, marking inserted messages read. Toasts and _firstAddress duplicate what MVConversationActions already has. The model is built from the thread id alone, and the actions pull in the store's managers directly, so no single object owns access to the store.

I'll split these into three collaborators the controller owns. MVBubbleRows keeps the rows in place and answers count and lookup. MVSelectMode handles checking and deleting. MVStoreSync keeps the rows in step with the store. The controller's public getters become one-line forwards, so callers and the screen container keep the same surface. The one exception is the constructor, which now takes an MCommonMsgStore&. That store goes to MVListModel, and the model becomes the single way the screen reads or changes the store: fetch, isWholeThread, deleting, reading, exporting. MVConversationActions gets the model and store too, and stops going through _list.getModel().

I could hand each part a back-pointer to the whole controller, but that would just move the tangle around. Instead MVStoreSync gets a small Host of callbacks: create a bubble, whether all pages are in (the title row exists), rebuild around a message, options changed, emptied, and the first address. Select mode gets one callback for options changing. The controller keeps only what truly needs the genlist and paging. That includes a new _rebuild(readMsgId), which replaces the reload's own "restore reading place" and falls back to the newest screen of bubbles. MAX_CHANGES_ONE_BY_ONE stays public but becomes an alias of the store-sync value, so there is one source of truth.

Order matters. Members initialise in declaration order, so _model must come before _rows, _rows before _selectMode, and _selectMode before _storeSync, since each takes the earlier ones. _actions is only created in the constructor body, after _storeSync exists. That is fine because the firstAddress callback reads _actions lazily, but that callback must not fire during construction. On destruction _storeSync goes before _actions, _selectMode, _rows and _model, which probably drops the subscription before the rows it touches. A row can be deleted by anyone, not only by the index. The delete callback reaches the index through the bubble's view, so MVBubbleRows needs to be a friend of the controller. The background delete job must still outlive the view, and that now lives in MVSelectMode. Changes that arrive during a reload must still be applied at once and again afterwards.

Elsewhere, the screen container has to construct the controller with its store. The content opener now takes the store, and the timers the controller used to destroy (remeasure, toast) move to their owners. Includes shrink accordingly. I still need to check every other constructor of MVListModel.

A test should build the controller on a fake store and check several things. Paging and getLoadedCount/findBubble should match the model. selectMessages and checkAll should give the same getCheckedIds order (oldest first) and counts, with -1 outside select mode. Deleting every checked message should empty the screen, but only when isWholeThread holds, so a message that arrived meanwhile survives. Changes made during a reload should end up in the rows, and more than MAX_CHANGES_ONE_BY_ONE changes should rebuild around the reading place rather than patch row by row.